When a new table has computed columns over a domain that the target keeps at a different type (for example, the master says BIGINT but the target keeps VARCHAR(100)), the script still creates those columns. Firebird then refuses the arithmetic on text, or the column computes something else. Such columns should be left out with a warning, just as they already are for tables the target has. Anything that reads them should follow the same way.

In TFldData::CreateDependDef, a computed column that is new (not GetExists) and belongs to a table is checked with ReadsKeptType. If that finds a column kept at another type, the column is left out and a comment is added once. The check also needs Owner->Counterpart, so it only runs for tables the target already has. A new table has no counterpart, yet its columns are built on the domain as the target keeps it. So CC COMPUTED BY (C * 2) over a domain kept as VARCHAR is emitted and fails. The fix is to drop the Counterpart condition. Whatever ReadsKeptType returns decides the outcome, and it probably already reports domains, given the "domain D_KC keeps its type" wording. I still need to confirm that it handles columns of new tables and returns null when nothing is kept.

The comment has to be updated to mention domains. The test should cover a new table whose domain is kept as VARCHAR and check each dependent in turn. CC is left out. CD, which reads CC, is left out. T_KA.X, which selects from CC, is left out. The view that reads CC is left out, and the index computed over CC is left out. Each warning should appear once, and the expected script should keep only the plain columns.